A text box whose loaded value has non-line-feed breaks (CR LF, CR, U+2028, U+2029, U+FDD0) shows those breaks as line feeds. If the user types and then takes the edit back with Ctrl+Z or Backspace, the box looks untouched. The variable, though, keeps the line-feed version, so saving rewrites the record. Taking an edit back should restore the value exactly as it was loaded.

Right now the bind for QPlainTextEdit tracks `held` and `shown`. On any text change it writes the box's plain text into the variable. The as-set value survives only until the first edit, and nothing brings it back. When the text returns to what was shown at set time, the variable still gets the normalized text. I want the state to remember the value last set and the box text for it (`set`, `set_shown`). Whenever the box text equals `set_shown`, the variable should receive `set` instead of the text. Comparing against the set-time display covers both Ctrl+Z and Backspace, without hooking into the undo stack.

The edit place (TextVar::last_edit) describes the box's text. So it only fits when the variable held exactly that text before the edit and gets exactly it afterwards. When the value substituted differs from the text, I drop the edit and call plain set. The header comment needs to say this.

Tests should load a 520 field and two 970 subfields with CR LF and U+2028, type "x" at the end of each box, then undo or backspace. They should confirm the record saves as the rules give it.

The line-origin memory in `hold` probably also needs to keep origins for lines rewritten unchanged. That deserves a look.